The screenshot test suite covers the About window but not the main window or the preferences window. Those are the windows users spend most of their time in, and they are now being reworked: a new sidebar of subreddits, a status line, a detail view, and a preferences window with panes. Without captured images there is no way to review how they look in light and dark schemes, or to notice clipping and regressions. Screenshots are wanted of the main window with content, and of both preferences panes, in both schemes.

The screenshot file already has a `shoot` helper, a `darkPalette()` helper, and an About test that checks labels and captures "about-light". Nothing in that file exercises the main window. That was reasonable while it was a plain post list, but the main window is now built from split views, a sidebar model over stored subreddits, and a detail pane. The preferences window has a General pane and an Appearance pane. I want one test that loops over the light and dark palettes. For each palette it sets the application palette, builds the main window with real data, shoots it, and then opens preferences and shoots each pane. Afterwards it restores the original palette so later tests are not affected.

To get a realistic sidebar I insert a few `RedditSubreddit` records through `saveInBackground`, so they merge into the view context the way real syncs do. I also display a post in the detail view through the view model's `displayPost` input. Window geometry is persisted, so I clear saved window settings first. Otherwise a size left over from an earlier run could change the framing. The main window's helper setup probably lives in a testing header I need to include, along with the preferences controller header.

Asynchronous work has to settle before capture, so I spin the event loop for 100 ms before shooting. One cheap assertion is worth keeping: the captured image size equals the window size times its device pixel ratio. That catches a shot taken before layout or at the wrong scale. For preferences I create the controller with the world's dependencies and a no-op callback, show it, and then switch to the "appearance" pane by name before the second shot. Each shot is named by scheme so light and dark versions sit next to each other.